In the Casys open and save file dialogs, the file-name field's autocompletion popup can stay on screen after the dialog itself is closed or hidden. It should always disappear together with the dialog, so no stray list remains over the main window.

CreateFileDialogs builds dlgOpenCasys and dlgSaveCasys as QFileDialog instances with DontUseNativeDialog set, so that the keyboard behaves the same on every desktop. That means the file-name line edit and its completer are Qt's own widgets. The completer popup is a separate top-level window, and probably nothing ties its visibility to the dialog's. When the dialog is accepted, rejected or hidden while the popup is showing, the popup can be left behind.

I don't want to patch this in each place that calls exec on the dialogs. Instead I'll add one helper, CloseCompletionWithDialog, declared in a new FileNameField.h. It takes the dialog by reference and makes sure the completion popup closes whenever the dialog closes. I'll call it once for each dialog right after it is configured, which covers both the open and the save mode. The helper still needs to find the completer reliably inside Qt's non-native dialog. A test should open each dialog, type a partial name so the popup appears, then close the dialog with Escape and also by accepting it, and check that the popup is no longer visible.